The configuration file that names where lessons keep their answer record is read too strictly, and mistakes pass in silence. A misspelt key such as "registri", a capitalised "Registro", or a colon in place of the equals sign each leave recording switched off with no word to anyone, and any other line is dropped quietly too. The setting should accept either separator in any letter case. Every line it cannot make sense of should be reported on stderr, naming the file and the line number. A typo should never quietly stop answers being kept.

Today recordDestinationInConfig splits the text into lines and skips comments and any line without an '='. It keeps the value only when the part before the first '=' is exactly "registro", and the last such line wins. So "Registro: postgresql://scuola/m?host=x" is lost: the text before its '=' is not the key. "registri = …" is lost the same way. The caller, recordDestination, just gets an empty destination, and nothing tells the teacher why answers are not being kept.

I want the reader to return two things, the destination and the lines it did not understand, so I am replacing the single-string function with readRecordConfig and a RecordConfig result. One case-insensitive pattern, anchored at the start of the trimmed line, accepts "registro" followed by ':' or '=', with optional spaces around the separator. Everything after the separator is the value, so an '=' inside a URL query survives. Blank lines and '#' comments are skipped. Any other line becomes "riga N non capita: …", counted from 1 over the raw split, so blank lines still count. recordDestination prints each stray line to stderr with the config path in front and still returns just the destination. The last matching line keeps winning.

The data-driven test should pin down several cases. The shipped commented example gives nothing and no complaints, and a plain server URL is read as is. A colon with mixed case and a query string is read whole. A blank line in the middle still counts toward the number given for a later stray line. A misspelt key gives no destination but is reported. Separately, the test helper that writes a lesson's answers now passes a directory beside the file as the second argument to openForLesson rather than an empty string. Probably the record now wants a real place there, so that call needs a look alongside this.